When a long paste runs in a canvas drawing area, no loading popup appears, so the application looks frozen until the paste finishes. The canvas area should show the application's loading popup, the VoYomikomiPopupX2 of the application element, for the whole paste.

Today the application element owns a VoYomikomiPopupX2, reachable through GetVoYomikomiPopupX2. The canvas area, VoCanpusPanelXArea, is an exported VOFC_API control. It probably cannot include the application headers without turning the dependency around. It is also gaining its own keyboard handling, with Ctrl+V pasting. So when a paste takes long, the area has no way to reach the popup. I don't want the canvas code to know about VoApliElement. Instead, the canvas header offers a setter, VoSetLoadingPopupOf, that takes a lookup function. The application side hands it a small function that maps an application element to its popup.

The lookup must tolerate a null element and return nullptr, and the canvas side should then simply skip the popup. I register the lookup from a static object in this file's anonymous namespace, so it is installed when the module loads and no init call needs to be remembered. That relies on this file being linked and on the setter not depending on other static state. That still needs a look. A test should check that a paste with no application element does not crash, and that a paste with one shows and then hides the popup.